The standard load combinations from CombinacoesPadrao miss a case when live loads exist. No combination has a wind or earthquake load, of either sign, with the dead loads at 1.00 and no live load holding the structure down. That uplift/overturning case can govern design, so it needs to be generated.

Today CombinacoesPadrao builds "Base", "Wind" and "Earth" rows with the dead loads at 1.35, then repeats the wind and earthquake rows with the dead loads at 1.00 under the names "WindU" and "EarthU". When live loads are present, those rows carry them. The one row without live load shares its name with a row that has it, so a lookup by name probably cannot tell them apart. There is no separate combination where only the dead load at 1.00 resists wind or earthquake of either sign. I will append, only when nL > 0, two rows per wind or earthquake load. Each has dead at 1.00, live at 0, and the lateral load at +1.50 or -1.50. They are named with the prefix, the load number and "N1" or "N2". I build them through the existing junta helper and set wj or ej first, as the earlier loops do.

I append these rows last so existing rows keep their order and positions. With no live loads I add nothing, because the rows that already exist cover that case. I also update the header comment to describe the new trailing rows. Callers that index by position, or ProcuraCombinacaoN, may need a check. A test should pin down that, with live loads, the row count grows by two per wind and per earthquake load. It should check the exact names and factors, with the live factor "0". It should also confirm the output is unchanged when Vivas is empty.